After a table is transferred or merged, the front desk board should be able to show the table by code: switch to its department and type and select it. Today only the search box can do this, and that path also clears the box and reports a missing table.

In TableBoard::search, once the typed code has three characters and is not already selected, a loop finds the matching BoardTable. It switches to its deptCode and typeCode and calls select. If no table matches, search sets tableNotFoundMessage and falls back to the first department. The transfer and merge steps being added need that same jump-to-table, so the board can follow the bill to its new table. That new code should not have to invent a search outcome or trigger the not-found fallback. So I am moving the loop into a public reveal(code) that returns whether the table exists. search becomes a thin wrapper that keeps its early returns and its not-found handling.

Edge cases: reveal only returns false for an unknown code and does nothing to the board in that case; the caller decides what happens next. select still checks isShown, so a code whose department or type filter hides it would stay unselected. Reveal sets both filters first, which should avoid that. The header needs the new declaration. A test should cover three things. First, revealing a table in another department switches both filters and selects it. Second, an unknown code returns false and leaves the current selection alone. Third, search still clears the box and reports a missing table as before.